Several host test fixtures each carry their own copy of the same few lines that create a plug-in instance from a format and description and fail the test with the format's error if creation fails. I want one shared way to do this, so that instance creation and its failure report behave the same in every test and only need fixing in one place.

In this fixture, createLv2 and createVst3 each declare a juce::String error, call createInstanceFromDescription on their format with the first type, rate and block size, EXPECT_NE the result against nullptr with the error streamed in, and return it. The VST3-only fixture, the generic createInstance fixture and the editor snapshot test's open() repeat the same lines, differing only in the format, the description and the defaults. I will move this into one inline function in the olvenmark::test namespace of the shared hosted-instance header. That header needs gtest included for EXPECT_NE.

It stays an EXPECT, not an ASSERT, because the helper returns a value and ASSERT cannot be used there. So callers still get null back after the failure is recorded. The editor test's open() dereferences the instance straight away, as it already does, so a failed creation will still crash it rather than stop cleanly. I keep each fixture's default rate and block size in its own wrapper. That file also needs an include of the header. Behaviour stays the same, so the existing tests cover the change.